When a printer's information cannot be read, the device-information place gets no section, so its stored keys end up nowhere sensible. In that case the keys should go under the settings record's device name. A readable printer should still use its own name.

Today DeviceInfoPlaceOf fills in the place from GetPrinterW level 2. It takes the section from the printer's name, so a handle whose information cannot be read leaves the section empty. Probably that is why keys get written under no section. The settings record already carries a device name. I'll pass it in as an optional std::u16string_view that defaults to empty, so existing callers still compile. I'll set place.section to it before the GetPrinterW query. A successful read then overwrites it with the printer's name, and a failed read leaves the device name in place. I'd rather have this seeded default than a separate fallback branch after the read, because the read path stays as it is. The callers that have the record still need a look to pass its device name.

The test should pin down both outcomes. With a real handle and u"KX-TEST", the section is still printer.name, and printerFunction, bidiLibrary and local still come from the printer. With a null handle, the section is u"KX-TEST".